In the "price changed" label window, a direct print sends every marked row. That includes marks stored from earlier sessions that sit out of sight further down a long list. So someone who ticks one product can end up printing several others without knowing. Before a direct print sends anything, the user should be told how many labels of how many products will go to which printer, with the products named. Only an explicit "Sim" should print. "Não", Enter and Escape should send nothing.

Today `BitBtn1Click` checks the layout model and then goes straight to binding the layouts and running the job over `marcadas`. Those marks come from the current click and also from earlier showings, for example rows whose `marcadoretiqueta` is already set in the database. The user has no chance to see that before labels go out. I'll ask only when `modo == ImpressaoDireta` and `marcadas` isn't empty. The preview already shows what would print, and an empty selection has nothing to confirm. A product can appear on more than one marked row; the test expects 4 labels for 3 products. So I collect `codproduto` values in a QSet and count products separately from rows. I build the "code - description" items once per product, in row order, with the description simplified.

The wording and the dialog itself belong in the shared `AvisoEnvio` helpers as `ConfirmarEnvio`, next to the other send summaries. It caps the named items and defaults to "Não" so Enter cancels, and other list jobs can reuse it. Existing tests need a "Sim" answer first, and the failing-print test's error message moves to the second dialog. A new test should pin down that with marks preset in the database, both "Não" and Enter send no jobs and leave the pending flags untouched.